Today the mix and concat tools write straight to their final output file while ffmpeg runs. Stopping, failing or leaving mid-run can leave a half-written or misnamed result in the output folder. A result should appear under its final name only once a run finishes well.

Right now ConcatConvertWidget::OutputPath asks UniqueOutputPath for a free name, with the "-cat" suffix, the audio extension and "(" as the separator. planRun stores that path in plan.outputPath and hands the same path to ffmpeg as its output. The result is claimed and written in place from the start. The mix tool works the same way with "-mix". Any run that stops early therefore leaves something under the real name. I would rather not have each tool clean up after itself the way the trim tool used to. Instead, the shared whole-list base should write to a part file and publish it when the run succeeds. So each tool only describes a naming rule: ResultName returns an OutputName built by OutputNameFor with the same suffix, extension and separator as before. planRun takes the working path from the base as `output` and sets plan.name in place of a path.

The header override and the mix widget need the same new signature. Collision numbering now happens at publish time, so the outputName test should create a PartFile and check that publish gives the expected name with the "(" numbering. Other tests probably need a look too: deleting the reference mid-run should still publish under the name captured at start, and videoFirstConcatFails should leave no output file.